Files whose full paths are PATH_MAX bytes or longer, as in deeply nested folders, cannot be opened for reading by the routine that opens regular files. The first stat fails with ENAMETOOLONG, so these files are never hashed or compared and go unreported as duplicates. Files at such depths should be handled like files anywhere else. They should be found as duplicate candidates, compared from memory or from disk, and told apart from extra hard-link names of one file. Paths of ordinary length should work as they do today.

Today open_regular_file calls stat or lstat on the whole path, depending on Links, and then opens the same path with O_NOFOLLOW when links are not followed. It retries in a loop and treats ELOOP as a link put in place since the check. Both calls hand the kernel the full string, so a path of PATH_MAX bytes or more fails at once with ENAMETOOLONG. The error is returned as an OpenRegularError carrying that errno.

I keep the fast path: one fstatat from AT_FDCWD, with AT_SYMLINK_NOFOLLOW when not following, which acts like stat and lstat. Only when that fails with ENAMETOOLONG, and the path has a slash, do I open the parent folder as O_PATH | O_DIRECTORY with open_long_path from platform/long_path.h, which opens a long path in steps. If the only slash is at position 0, the folder is "/". Then I stat and open the last name relative to that folder. The open loop changes from open to openat with the same at and name, so the O_NOFOLLOW and ELOOP handling still applies to the leaf. The folder's OwnedFd and the leaf string are declared outside the branch, so name stays valid through the loop. Any other errno, or no slash, is returned as before. I don't split every path up front, because that would cost an extra descriptor for the common case. I still need to check that open_long_path sets errno on failure, because I return errno after it.

The test should build folders past PATH_MAX + 100 using mkdirat and openat. It should put identical small files, a near lookalike, a file too big to hold in memory and a hard link there, plus matching copies near the root. It should then check the groups, that nothing is skipped, and that one hard link is counted.